The batch program can test common slopes by permutation, but it cannot give the full Procrustes ANOVA table (size, sample, size × sample, residual, total) or any view of the pooled shape space. Users want to ask for the ANOVA with `--anova`, export each specimen's principal-component scores with `--export-scores`, draw two chosen components (`--components`) with `--plot-shape-space`, and optionally work in form space with `--form-space`. Asking for these must leave every existing output unchanged. Combinations that make no sense must be refused as usage errors, so that a scripted analysis never reports something other than what it asked for.

The batch program already runs permutation tests on samples fitted to a common reference. Its JSON output carries a `common_slopes_test` with F, z and p-value. Its report prints the tests and ends with an "Analysed" section. Nothing in it yet decomposes the variation into terms or exposes the pooled principal components. The session gains an ANOVA that rides on the permutation test and a shape space that pools the samples, so the batch front end needs options that request them. This test file has to pin their behaviour down.

I start with the usage errors, because they fix the rules. `--anova` without `--permutations` is a usage error, since the ANOVA is tested by permutations. The shape-space plot and score export both require `--common-reference`, because they pool the samples. Scores go only to a `.csv` file. `--form-space` and `--components` mean nothing unless a shape-space output is also requested. `--components 2,2` names the same axis twice. All of these belong in the existing loop, which expects status 2 and the "kelmar6-batch: " prefix. A component beyond what the data support, such as `1,200`, cannot be caught while parsing. It is a run-time failure with status 1, and the message contains "--components 1,200: the pooled specimens have". I check that message inside the drawing block.

For the ANOVA I run the same three example samples with and without `--anova`. The rows must be size, sample, size_by_sample, residual and total, with degrees of freedom 1, 2, 2, 102 and 107 for 108 specimens in 3 samples. The four sums of squares must add up to the total within a relative 1e-12. The size_by_sample row must equal the common slopes test exactly in F, z and p-value, because they are the same test. After removing the `anova` key, the JSON must be identical to the plain run. In the report, everything before the "Procrustes ANOVA (sequential sums of squares), 199 permutations, regression on LCS:" heading and everything from "Analysed" on must match the plain report. I check the size × sample line against its fixed-width format, filled from the JSON numbers.

For the shape space I use samples a and b, which give 72 specimens. The shares must sum to one. PC1's loadings have 48 entries in shape space and 49 in form space, because log size is one more variable. The CSV header starts with name, sample and size, then runs PC1 to PC20, so every row has 23 fields. Each row's name, sample and scores must match the JSON's specimen entry exactly. That requires the scores to be written at a precision that round-trips, and I need to make sure the writer does that. The report and the rest of the JSON must not change when the shape space is added.

The picture needs the drawing module. The comment records that this module sits beside the installed program, so under KELMAR_HAS_EXPORT I invoke the program itself through std::system instead of the in-process `batch` helper. That needs <cstdlib>. Every word is quoted for the shell. The SVG must contain both axis labels, "PC2 (x.x %)" and "PC3 (x.x %)", formatted from the JSON shares, and both sample file names. The JSON must record components [2, 3] and two trajectories.

Elsewhere, the option parser, the JSON writers for the ANOVA and the shape space, the CSV export and the report all need work. The JSON writer has to avoid computing loadings when the default components exceed the data and nothing is drawn. These tests exercise all of that only through the command line.